Skinned popup menus only learn whether an item is selected, so they ignore the rest of the owner-draw state. Accelerator underlines stay visible while the system hides keyboard cues. Items with their own bitmap, or whose parent has sub-menu images, get the wrong glyph size. The system's menu animation can show a popup before its skinned shape is applied, which makes it flicker. The skin should take its popup drawing from OnAdvancedDrawItem and respect the full draw state. It should size glyphs from the item's real image source and open popups without that unskinned flash, so skinned menus behave like native ones.

Today the skin installs its popup painter on OnDrawItem through the TkSkinPopupDraw functor. DrawPopupItem receives only a bool Selected, and that bool is passed down to PaintItemGlyph, PaintItemCheck and PaintItemTexts. Anything else in the owner-draw state is lost before painting starts, including odNoAccel. So the caption always goes through prefix processing and shows its underline, even when Windows has hidden keyboard cues.

My fix is to move the skin onto OnAdvancedDrawItem and carry TOwnerDrawState through DrawPopupItem and every painter that needs it. I could add a second bool for "no accelerator", but the state set already holds selection plus the other flags. Any later flag would need yet another parameter. In SetHandlers the skin installs its functor only when OnAdvancedDrawItem is empty. When unhooking, it clears the event only if the target is a TkSkinPopupDraw, so an application's own handler survives. FireDrawItem probably existed to hand drawing on to the application while the skin held OnDrawItem. Once the skin leaves that event alone I expect it is no longer needed, but I still need to confirm that nothing else calls it.

For the text I want a helper that, when odNoAccel is set, strips the hotkey marks and adds DT_NOPREFIX, so "&&" still shows as one "&". I strip the marks myself instead of relying on DT_HIDEPREFIX because not every text renderer honours it. In the same area I add small helpers: one for right-to-left menus, one returning the image list only when ImageIndex is non-negative, and one mapping a TAlignment to a DT_ flag. PaintItemTexts and PaintItemCheck take the state, and a separate PaintTopLineGlyph handles glyphs in the menu line.

GetMenuGlyphSize currently goes straight to the menu's images or 16 x 16, and returns 0 x 0 under OwnOnly. The header even claims menu items have no bitmap of their own, which is wrong. The new order is the item's own bitmap when HasBitmap says one already exists, which avoids creating a bitmap just by asking for it. Only after that does OwnOnly give 0 x 0. Otherwise the size comes from the parent's SubMenuImages, then the menu's images, then 16 x 16. PaintDivider takes an Extra width instead of the item, and PaintCaptionItem takes an Extra width as well as the item. Extra is the width of the extra line beside the item, and it is 0 in later columns or when the popup doesn't show the line. The caller already knows that, so PaintDivider no longer needs the item. The PopupMenuOpen comment should say the flag is set when an item is measured or drawn.

For the flash, InitMenu includes maNone in a TPopupMenu's animation when skinning and excludes it when unskinning. The application's other animation flags stay as they were.

Tests need to pin several things down. Skinning installs OnAdvancedDrawItem and OnMeasureItem where the application set none. An application's OnAdvancedDrawItem handler is still called after unskinning. A popup whose animation is maTopToBottom becomes {maTopToBottom, maNone} when skinned and returns to maTopToBottom afterwards. The existing painting cases should build the draw state from their Selected flag. It would also help to check the glyph size of an item with its own bitmap.